The shape asset tests hard-code incidental details: the exact border coordinates, and the order and coordinates of one segment in the snake tail. Reasonable edits to the art break them without revealing any real fault. I want the suite to keep only checks of general properties that every outline must satisfy, so assets can change freely.

Two tests pin specific geometry. BorderSpansTheArena requires exactly four segments, with every endpoint at |x| == 512 and |y| == 320. SnakeTailIsAClosedTriangleWithItsBaseSecond requires three segments, with the second being exactly (4,16)→(-4,16). ClosedOutlinesHaveNoLooseEnds stays as it is: it checks that every endpoint appears an even number of times. That is the property that matters. It probably already covers the tail being closed, though I still need to check whether enemy7a.xml is among the outlines it walks.

I could loosen the two tests instead of deleting them. That would still copy arena dimensions and segment order into test code, and those values belong to the assets. So I drop both tests. With them gone, std::abs and std::array are no longer used, so <cstdlib> and <array> can go. I should confirm nothing else in the file relies on those headers. The same cleanup merges the overlapping embedded-asset checks and makes the title-logo test measure real bands of the image.